Every way's Block struct carries its own copies of `later` (plain shifts), `lowest_bit` (std::countr_zero) and `write_ends` (one bit at a time), even though most copies are the same. In this ARM NEON way, the three are pure boilerplate. They should be written once and shared, so the ways stay in step, with each way keeping only what it really does differently.

In this NEON way, Block defines `later` by forwarding to later_by_shifts, `lowest_bit` as std::countr_zero cast to 32 bits, and `write_ends` by calling write_ends_one_at_a_time<Block>. The scalar way carries the same three functions, the SSE way the same `later` and `write_ends`, and the AVX2 way the same `write_ends`. Only classify and count_bits really differ by way, along with `lowest_bit` on x86 (TZCNT). Now a shared CRTP base, BlockByShifts<Block>, holds the common three. So this Block derives from it and drops its own copies, and keeps classify and count_bits. CRTP is needed because write_ends_one_at_a_time is instantiated on the deriving Block. A way that declares its own `lowest_bit` hides the base one through ordinary name lookup.

The comments on `later` becoming EXTR and `lowest_bit` becoming RBIT plus CLZ (64 for 0, with no test) still apply. I move them to a note above the struct. The base functions are always_inline, so code generation should probably not change. A test should check that the results match before and after for empty masks and for masks with bit 63 set.